The render tool's ten-minute drone test only checks the written MIDI file by reading it back with our own MIDI code, so a bug shared by our writer and reader would go unnoticed. When an independent MIDI reader is available on the machine, the test should also confirm the file's format, resolution, track count and note-on count. Machines without that reader should still pass.

Right now the test walks every track of the parsed file, counts `isNoteOn()` messages into `fileNoteOns`, and compares that with `noteOns` from the render. Both sides go through our own MIDI handling, so a matching mistake in writing and reading would slip through. I want a second opinion from a reader we don't maintain. Python's mido is a natural choice where it is installed. I write a small script into the test directory and run it on `out.mid` through `popen`. It prints the file type, ticks per beat, number of tracks, and the count of note_on messages with velocity above zero. The velocity filter matters because mido reports a zero-velocity note-on as `note_on`, not as an implicit note-off.

I run the check only when `/usr/bin/python3 -c 'import mido'` succeeds, so machines without it still pass silently. The expected line is "1 480 ", then `channels.size() + 1` tracks, which I take to be probably one per channel plus a conductor track, then `noteOns` and a newline. That pins down the type-1 format and the 480 PPQ resolution, which the test doesn't assert today.